The application log's writer runs on a bare std::thread with its own alternate signal stack. It can't use the shared thread class because that class logs through this very log. The thread class now lets the caller choose where it logs, or log nowhere. So the writer should run on it too, and drop its duplicated setup.

AppLogger today holds a plain std::thread writer_thread_. Start launches it with std::thread(&AppLogger::WriterThread, this). WriterThread sets up a platform::crash::AltStack by hand, with a comment saying it avoids base::Thread because that one logs through this log. Stop joins it if joinable. The thread class is now jobs::Thread. It takes a name and a LogSink, and the sink may be nullptr. It installs the alt stack and runs the body through RunLogged with that sink. That removes the circular dependency that justified the hand-rolled thread.

So I make writer_thread_ a jobs::Thread named "application log writer" with a null sink. Its own failures must not be written into the log it is writing. Start uses writer_thread_.Start with a lambda calling WriterThread. Stop calls Join(std::chrono::milliseconds::max()), which waits without a deadline as the old join did. The AltStack include and local go. The header swaps <thread> for libs/jobs/thread.h. I should check whether anything else in the header still needs <thread>.

One edge case: jobs::Thread::Start can fail and return false. The old constructor threw std::system_error instead. Here the return value is ignored while enabled_ is already true, so the no-thread case needs a look. Tests should pin down that the writer thread has an alternate stack and that Stop still drains pending lines.